The journal's item store stamps each new run row with the current time from its own private clock, read straight from the system clock. Run start times should come from the project's shared wall clock, so every journaled timestamp is read the same way and there is only one clock to reason about.

Today the file defines a local NowUs helper that casts std::chrono::system_clock::now() to microseconds since the epoch. RunRow binds that value as parameter 13 when it inserts the run. It is the only reason this file includes <chrono>. Having a second way to read the time means run rows can drift from whatever convention the rest of the journal follows.

I will call SystemWallClock().Now().utc_us in RunRow, then delete NowUs and the <chrono> include. SystemWallClock probably needs a header that this file reaches indirectly, and I should confirm that before dropping anything. I also need to check that utc_us is microseconds since the Unix epoch, the unit NowUs produced, so stored values keep their meaning. A test should check that a stored run's start time falls between readings of the shared clock taken just before and just after RunRow.